When a user tries to modify a work without having chosen or saved one, the warning reads "未指定数据！或者为保存！". It uses "为" where "未" ("not yet") is meant, so it comes out as garbled Chinese. The message should read "未指定数据！或者未保存！" so users understand that the data is either unspecified or unsaved.

The message constant kNoWorkToModify sits among the other user-facing prompts in the yinjian namespace. Its text is "未指定数据！或者为保存！". The second clause is meant to say "or not saved", which needs "未". "为" is a homophone that produces nonsense here. The neighbouring constants, kNoWorkToDelete ("未指定数据！") and kModifyQuestion, already use the right wording. Only this one string is wrong.

The fix is to correct that one character inside the QStringLiteral and leave the name and everything else alone. Callers use the constant by name, so they pick up the new text with no other edits. I should still search for any test or piece of code that compares against the literal text, because such a check would probably need the same correction. A test that triggers a modify with no current work and checks for "未指定数据！或者未保存！" would pin the message down.